When kt3916flash-cli's standard output or error goes to a reader that stops reading, such as a stalled pipe, a thread that is driving a flash can block on the write while it holds the device. Writes to the outputs should never make device work wait on a reader. Records that never reached the reader should still be reported, and the exit code should reflect it.

Today main points CliEnvironment's pOut and pErr at std::cout and std::cerr, and everything writes through them directly. A slow or stuck reader therefore holds up the very thread that is talking to a device, and at exit main flushes std::cout and only then reports lost records. I want the environment to describe the standard streams without handing over ostream pointers. A bStandardStreams flag means the process's own stdout and stderr are written by descriptor. pOutQueue and pErrQueue are set by RunCli for the run, so that pOut and pErr go through queues that background writers drain. The header only needs a forward declaration of COutputQueue.

Tests keep supplying pOut and pErr as plain streams. RunCli has to build the queues in both modes. At the end it waits on a writer, tells the user it is waiting (Ctrl-C gives up), and reports unread bytes or write failures. A test should check that a reader that never reads does not block a device operation, and that output lost at the end changes the exit code.